The board state carries a shared "active grid" field that the solvers and the mouse handling both overwrite as a side channel for saying which grid a cell belongs to. The solvers set it before every scan, and a click overwrites it too. That hidden coupling makes the fast and literal solve paths have to agree on a value nobody really needs. Each placement should say its grid explicitly. The board should hold only real puzzle state.

In the fast solver's Solve struct, block, row and column each write b.activeGrid = g before scanning. The placing code also writes it. The conflict early-exit in runFastSolvePasses sets it to kGridCount - 1 so that it matches what the literal passes leave behind. Every placement already has g in hand: mark, judgePlayerCell and the observer's placed record all take g directly. So in this file the field is pure bookkeeping, kept only so that the board state compares equal with the literal path. The literal path is the real consumer. Its place reads b.activeGrid, and solveLine and solveBlock set it. The click handling uses it through findCell and clickFoundCell.

I am deleting the field from Board rather than keeping it and syncing it more carefully. In the literal solver the grid goes into the Step struct, so place gets it from step.grid. In the UI, clickCell, clickOwnBoardCell and drawEntryPopup take a GridCell instead of reading board.activeGrid. Here I drop every assignment, including the conflict branch's kGridCount - 1, because nothing can observe it once the field is gone. The equivalence test has to stop randomizing activeGrid and stop comparing it in expectSameState. Its remaining role is to pin down that placements, judgements and observer records still carry the correct grid. I should grep for any other reader of activeGrid, such as file save or load, before I remove it.